The settings dialog's value labels show each slider's distance from the neutral 50 as "+n", "-n" or "0". For a very negative value, such as one read from a damaged profile, the arithmetic overflows and the label can be wrong. Every int should get a correct label.

Today SetValueLabel works in int. It shows value - 50 when the value is above 50 and 50 - value when it is below. The first case cannot overflow. The second overflows for values near the bottom of the int range, which is undefined behaviour and probably prints garbage. The sliders hold 0..100, but the label takes a plain int. A damaged profile with numbers beyond 32 bits can reach extremes. The profile reading is probably being tightened to clamp values into range, but the label should not depend on that. I compute the offset once as a long long. Then neither the offset nor its negation can overflow, and QString::arg takes the 64-bit value directly. I won't clamp inside the label, because that would hide what was actually read.

The damaged-profile window test should pin this down. It stores out-of-range Contrast, Brightness and Saturation values and checks what they are read as. It also opens the settings dialog with Ctrl+O and checks that the contrast label reads "-50" for a contrast read as 0. The dialog must then still work.